The review code picks question fields out of bank records by bare field numbers. Problem Solving is 1, 2, 3–7, 9 and 12. Sentence Correction skips field 4. Critical Reasoning keeps its explanation in 10. Data Sufficiency uses 3, 7 and 8. Every caller also has to pass the right bank id with a record, and a wrong pairing compiles and quietly yields an empty question. The same numbers are repeated in the checker and the sitting code, so they drift apart easily. Review lookups should name fields by meaning and tie each record to its bank type, so that a mismatch is caught when the code is compiled.

Today reviewQuestion takes a FileId and a plain data::Record and switches on the bank. Each case hard-codes the field numbers: the id in 1, the question in 2, and options {3,4,5,6,7}, except Sentence Correction, which uses {3,5,6,7,8}. The answer is in 9 or 10 and the explanation in 10 or 12. Every other bank falls through and returns an empty question. findById takes a field number for the id, findPassage reads the passage number with i16(1), and dataSufficiencyText reads text(3), text(7) and text(8). Nothing links the number to the bank, so a caller that passes the wrong FileId gets blanks with no warning.

The headers in data/schema.h give typed rows (ConstRow<S>, ConstRows<S>, TableOf<S>) with named fields, such as S::id, S::options, S::answer and S::explanation, plus Cdd::number and Qdsmd::question/statement1. I'll replace the switch with one overload per bank: Qpsd, Vsmd, Vrmd and Vcmd. Each one forwards to a shared template and passes the bank's own question field, because Vsmd calls it `sentence`. The Sentence Correction skip of field 4 then lives in the schema's options array, and the doc comment only needs to say that its spare text sits between options A and B. Keeping a single function with a runtime FileId would keep the silent empty-question path. Overloads remove it, and the catch-all case for qt1d, t1 and the rest simply goes away. findById becomes a header template over TableOf<S> so that it can use S::id. It still starts at slot 1, stops before next(), and returns the first exact match. The header now includes data/schema.h in place of files.h and table.h. I still need to check that nothing else relies on those headers coming in through this one.

Every caller of reviewQuestion, findById, findPassage and dataSufficiencyText has to move to typed rows and tables. A test should confirm that each bank returns the same id, question, options, answer and explanation as the old field numbers did. That matters most for Sentence Correction, whose options skip field 4, and for the Critical Reasoning explanation. The test should also check that findById returns the first match, and that findPassage returns nullopt when no passage matches.